A signed Windows self-extracting program cannot be opened. Signing appends a certificate table after the archive. When that table is large, or happens to contain bytes that look like an end record, the archive is not found and its comment is read from the wrong place. The archive and its comment should be found however large the signature is and whatever it holds.

Today the archive size is simply the file size, and the comment reader takes the last COMMENT_WINDOW bytes of the file. An appended certificate table therefore sits between the real end record and the search. I plan to make the archive end where the security directory says the table starts. For that I need test helpers that build a plausible signed module without a real signing tool, so the tests stay reproducible. PeHeader places "PE\0\0" at the offset stored at 0x3C. It sets SizeOfOptionalHeader, the 0x10B or 0x20B magic and NumberOfRvaAndSizes. The data directories start at 96 for PE32 and 112 for PE32+. Sign writes the file offset and size, little-endian, into the fifth directory entry and appends the table.

The table needs decoy "PK\x05\x06" signatures, one every 5000 bytes. A search that stops at the table's start passes over them, but one that scans into the table hits them. The tests should pin PE32 and PE32+ with a 100,000-byte table. They should also cover a directory that does not reach the file's end: that one must not be believed and must fail on a decoy. The comment script needs a case too.